Picking the English, Simplified Chinese or Traditional Chinese wording of a built-in text is done by a separate hand-written switch in several places: job stage titles, the failure headline texts and the message catalogue's fallback. Each copy can drift or miss a language. All of them should choose the wording one shared way, with English as the fallback, and the visible text should stay the same.

Today JobStageTitle looks up a file-local Title struct holding english, simplified and traditional strings, clamped so an out-of-range stage gets the last entry (Unknown's). Then it switches on Language and falls back to english. The same switch is repeated in FailedAtPattern, StoppedByOperatorText and MessageCatalogue::text. I am adding a BuiltInText struct next to the Language enum, with an in(language) member that holds the one switch and returns english by default. Its fields follow Title's order, so the brace-initialised kTitles table only changes its element type and its rows stay as they are. Title goes away, and JobStageTitle becomes the clamp plus in(). I am not using a lookup indexed by the enum's value, because the explicit switch keeps English as the fallback and gets the compiler to warn if a new language is added.

The port display side moves its two patterns into BuiltInText constants. I am also rewriting FailureHeadline to build the result from the pattern pieces around %1 and %2, so a reason containing "%2" is never taken as a placeholder and no trailing colon is left when the reason is empty. Tests should pin down each stage's title in all three languages, the Unknown clamp, and headlines with and without a reason.